Loading and saving a client dataset's data packet is heavier than it needs to be. Today every record lives as its own list of strings. A file is turned into those lists, and the dataset keeps them the same way. Large packets cost too much memory and time. I want reading to go in one pass straight into a compact row store. Writing should read values without per-row lists. The errors for malformed files must stay as they are.

Right now TDataPacket carries its rows as a std::vector<QStringList>. ReadDataPacket takes a const QByteArray&. WriteDataPacket pulls a whole row through a callback that returns a const QStringList&. The dataset keeps a matching vector of Record structs, each with an id and a QStringList. Every record is a separate list allocation, and the packet's rows are probably rebuilt into that shape again on load. I'm switching the packet's rows to a TRecordStore that keeps one text per field. The reader fills it directly and takes a QByteArrayView. The writer asks for single values through a (row, field) -> QStringView callback, so it never needs a row materialised. EscapePacketText takes a QStringView for the same reason. I'm also exposing PacketFieldType so the type mapping from fieldtype and SUBTYPE can be reused outside the reader. The streaming reader needs it, and so does a tree-based reader kept for comparison in tests.

The dataset side follows. setFromPacket takes the store, records keep their ids in a parallel vector, and the filter refers to a record index rather than a pointer. Tests that used rows.size() or rows[i][j] move to Count() and Text(). A store has a single field count, so the per-row width check becomes one FieldCount() check. Odd files from other writers are the risk. Examples are rows before FIELDS, a second METADATA, other letter cases, comments, CDATA, entities and empty rows. Tests should confirm the one-pass reader agrees with a whole-tree read on such packets, and that mutated files still either load or raise EDBClient.